On Plasma, the app can read and write only the image wallpaper's path and fill mode. That is not enough to record a desktop's full wallpaper setup, such as a slideshow, a colour or a different plugin, before the album takes over. So the user's own wallpaper cannot be put back faithfully afterwards. I want the complete per-desktop setup captured and later restorable exactly.

Today this header offers a read script and a write script for the org.kde.image plugin, plus parsers for their answers. Those cover only the image path and FillMode. Once the album is applied, a desktop that showed a slideshow or ran another plugin loses everything else, and the backend's planned CaptureState and RestoreState have nothing to work from. I'll add a capture script that prints, for each desktop, its id and wallpaper plugin. It also prints every key of that plugin's General group, and of org.kde.image's General group when the plugin is a different one, since that group is where the album gets written. Values go out with a type tag (s:, n:, b:, j:) so a restore can write them back with the same script type. A string-only round trip would turn numbers and lists into text.

Fields are percent-encoded and tab-separated, and the answer finishes with "end". That lets the parser reject anything after the end and report an answer that is cut short. It must also reject value lines whose id does not match the current desktop. The restore script gets each desktop's plugin and values back, quoting every string through JsStringLiteral, and prints "restored". Tests should cover tabs and newlines inside values, a missing "end", a stray line, and round-tripping typed values.